Several test files each carry their own private helpers for finding a widget by object name, or one member of a control array by name and its "Index" property. The copies differ in signature and naming: one takes `const char *`, another `QString`, and one helper is hard-wired to "lblLab". Each copy aborts with its own message when nothing matches. The tests should share one lookup so that tests read the same way across the suite and a fix to lookup behaviour applies everywhere.

In this test file, `child<T>` takes a window and a `const char *` name. It calls `findChild` and aborts with qFatal when the widget is missing. `lblLab(window, index)` walks every QLabel named "lblLab" and returns the one whose "Index" property equals the index, aborting otherwise. Another test file has an `arrayLabel` helper doing the same thing for any name. A third file already has generic `child` and `element` templates that take a QString name. So the same logic exists three times with slightly different shapes. That is just duplication, and it grows with every new test file.

I'll move the generic forms into a shared Controls.h and include it in each test, deleting the local copies. I'm choosing the templated `element<T>(window, name, index)` over keeping `lblLab` because the main-window tests need it for both "lblLab" and "lblHelp", and the about-dialog tests need it for non-label types. Call sites with literal names such as "cmdCancel" must still compile. The shared `child` therefore has to accept string literals, either through a `const QString &` parameter or through overloads. The `child<QPushButton>(window, name)` loop in the main-window test passes a `const char *` variable, and that must keep working too. The main-window test file probably needs the include as well, and I need to check that.

Behaviour should stay identical. A missing control or index is still a qFatal, and index matching still uses `property("Index").toInt()`. The existing assertions pin this down: "&Selector:" at index 1, empty text at indices 0, 2, 3 and 4, and "&Selektor:" after a failed start-up. If they all still pass after the switch, the shared helper finds the same widgets as the old local ones.